The import monitor can fetch a file that the server is still writing. The result is a truncated copy locally, and the remote original may be deleted after download. Users need an Import settings option to fetch a file only once its size stays the same between checks. The option should be on by default, stored in the config file, and editable on the Import page.

The Import page test currently covers only the keep-alive and check-interval behaviour. It writes a config with KeepAlive=0, loads it into a fresh TfrImport, and checks that the interval field is enabled and reads "10". The new setting travels from LoadImportConfiguration through TfrImport::LoadConfiguration, SaveConfiguration and SaveImportConfiguration. The test should therefore pin down three things: the checkbox is ticked when the key is missing from the config, WaitForStableFiles=0 leaves it unchecked, and ticking it and saving writes true back to the file. That last check calls tavrin::LoadImportConfiguration directly, so the test needs to include config/SettingsFile.h.

I am extending the existing keep-alive test rather than adding a separate one. It already builds both a default page and a page loaded from an edited file, and the same written file can carry the new key. The default being true matters, because most users should get the safer behaviour without doing anything. The scripted import tests probably expect one cycle to fetch a file, so their shared config should switch the option off, and the stable-file tests turn it back on.